In the distributions histogram, the value written above each bar can be wider than the bar. Long time-weighted sums from a long run, such as "1.18164e+07", then run into the next bar or out of the chart. The value axis also always stops 15% above the tallest bar, so a turned text is cut off. Every bar's value should stay readable and inside the plot, and the bars should still be worth looking at.

Today DistributionsTab::SetBars turns the bar texts on their side only when there are more than eight categories. It sets the value axis to top * 1.15, or to 1.0 when top is not positive. Neither choice looks at how wide the texts are or how big the plot is. With eight bars in a 400 px plot, each bar has 50 px, so a 70 px number overlaps its neighbours. Even turned, a 70 px text needs more headroom than 15% of a 300 px plot gives. I'll measure the widest label with the series label font and the labels precision, take the plot area, and move the decision into a plain function, LayOutBarLabels, in the logic layer so it can be tested without Qt.

The texts stay upright only with at most eight bars and each text plus a 4 px margin fitting its slot. An unlaid plot (width 0) counts as fitting. The room needed is the label height plus 4 when upright, else the widest label plus 8. The axis top is the larger of tallest*1.15 and tallest/(1-share). The share is capped at 0.6 so a low plot still shows the bars. A tallest of zero, or no bars at all, keeps the axis top at 1.0. The test pins down these cases: upright small labels keep exactly 1.15, and wide labels turn and end at or below the plot top. Nine bars turn, a 60 px plot caps the axis at 100/0.4, and no bars gives 1.0.